A mirror image is a single copy, but a selection too big for even one copy is not clearly refused. The editor should reject such a selection and say plainly that a Copy makes at most 20000 points and segments, and how many one copy would make.

The limit check `copyLimitReason(figure, count)` already guards repeats. When a selection allows only some number of copies, it explains that the number of copies may be at most that many for this selection. The case where even one copy is over `kMaxCopyObjects` probably falls through that path. The best it can do there is report a bound of zero, which means nothing for a mirror that always makes exactly one copy. So I want a separate branch: when the objects in one copy already exceed the limit, the reason names the limit and the size of one copy. It should not suggest a smaller copy count.

The test should pin the boundary exactly. It deselects object 7, selects `kMaxCopyObjects` fresh points and rebuilds the selection, and expects no reason for a count of 1. Then it adds the lone point and expects the exact text: "a Copy makes at most 20000 points and segments, and one copy of this selection makes 20001." That checks off-by-one at the limit. It also checks that selected points count toward the total.